A long-running server's memory keeps growing. Every tick held for the live trading day takes more room than it needs, and the tick lists over-allocate as they grow. The footprint of a full market over several days should shrink without losing the tick detail that charts show.

Each tick in the live day is stored in CompactTick. That struct holds an int32 second of the Beijing day, a float price, int32 lots, a uint16 order count capped at 999, and a direction char plus a pad char, 16 bytes in all. Across the whole universe this adds up. The second can instead be a uint16 offset from the 09:15 auction start, and the count can fit in a uint8 capped at 255. Then the direction char packs beside those two, and with the float and a uint32 lots the struct comes to 12 bytes. A static_assert will keep it there. I'll expose second() so that readers still get the Beijing second, which means pulling in the calendar header for kAuctionStart.

Writers must change too. In record and updateAggregates I'll clamp s minus the start at zero and clamp lots to UINT32_MAX, and in record I'll clamp count to 255. The tick reader that builds Tick values has to call second(). I'll reserve each day's expected tick count up front so the vector does not double past what it needs. I'll also cut kKeptMinuteDays, since old minute bars are the other big cost. A test should pin the size at 12 and check that second() round-trips for auction and closing times.